The statement in handheldView that crops the picture to the handheld side and converts it to RGB32 is wrapped differently from the project's formatter style. I want it laid out as the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In handheldView the pixels constant is built by copying the top-left region of the picture, clamped to kHandheldSide in each dimension with std::min, and then converting it with convertToFormat to QImage::Format_RGB32. Today the arguments to copy are split across two lines, with the chained call aligned underneath. That is not how the project's formatter lays out a long initializer when it has a wider column limit. The formatter probably breaks after the equals sign, puts the whole copy call on one continuation line, and indents the chained conversion one step further.

The fix is whitespace only. The expression, its operands and the order of the calls all stay as they are, so there is no edge case to think about and nothing else has to change. No new test is needed. The existing handheld view tests should still pass, and a formatter check on this file should come back clean.